A hypervisor disk that keeps swinging above and below its threshold floods people with notifications: every swing sends a new firing or resolved message. Once an alert is judged unstable, we want its notifications to stay as last told until it settles, then a single resolved when it calms down, so flapping stops drowning real alerts.

Today `Notificateur::changement` returns early for an already-notified alert only when there is something to say and the new severity equals the stored one. Any other severity closes the old entry and opens a new one, because severity is a label and a different severity counts as a different alert. So nothing damps a flapping series. I plan to also return early when `alerte.instable` is set, leaving the told state in place. How and when the flag is raised is decided elsewhere and probably needs a look, since it fixes exactly when notifications stop.

For the test, I add an "instable" row to `uneParChangement_data`: ten samples alternating between "disk":99 and "disk":10, then thirty steady ones at 10. I pin the exact output: three firing/resolved pairs of HyperviseurDisque critique, ending on resolved. That shows the early swings still notify, later ones go quiet, and the alert closes once the disk stays low.